Decoding a saved e-mail, mailbox or news article today only finds uuencoded, xxencoded, base64 or yEnc sections by scanning the raw lines. MIME structure is ignored. Attachments sent as base64 or quoted-printable parts are not written out as files, and a uu section inside a quoted-printable body is missed because of its escapes. The decoder should understand a message's structure. Every part that names a file, or is not text, should become a file. Nameless parts should be named after the input file (or "message" on standard input). Text parts should still be searched for sections after their transfer encoding is undone. Damaged structure should decode as far as it goes.

Right now DecodeRun reads the text in chunks. DecodeChunk sends runs of standard body lines through DecodeBulk whenever a section is open, not refused, and not in the middle of a long begin line. Every other line goes to TakeLine, which takes the LineReader itself and asks it whether the piece was cut. That coupling is the first thing in my way. Once a message part is quoted-printable or base64, the lines I search are no longer the reader's lines: they come from my own decoded buffer. So TakeLine has to accept a piece plus a `cut` flag from any source. I also need the LineReader to report the line end that followed the last piece, so that decoded text and file parts can keep their original "\n", "\r\n" or "\r".

For the structure I will put a mail::MessageScanner inside the run. Each input piece goes through it, and what it yields comes back as ScanSteps, which TakeStep handles. A leaf part is in one of four states: no part of its own, text, file, or skipped. A file part decodes its transfer encoding straight into an output. A text part either passes through to the section search unchanged, or is decoded first (base64 or quoted-printable) into m_leafText. FeedDecodedText then splits that buffer into lines for the search. The last line's end is held in m_leafLineEnd until a next line follows it.

I could have decoded whole parts into memory first. But attachments may be large, and the existing run is built around bounded chunks and Cancel being checked often, so streaming it is. Quoted-printable lines can be arbitrarily long, so a gathered line gets decoded before its end once it grows too big (DecodeLongQpLine). Base64 with stray characters skips them and records m_leafBadBase64. The output size is bounded at 3 * (size / 4 + 1), so callers can size the buffer ahead of time.

Speed needs care. While a file leaf's body is under way, its full base64 lines should go through a bulk path of their own (DecodeLeafBulk). The old DecodeBulk may only run when the scanner is plain, or when we are in a body whose raw text passes as it stands and the section is not yEnc. Inside a message, a yEnc-looking line can be a boundary or separator that the line-by-line path has to see. Both bulk paths must reset m_feedContinues as well as m_continues. Otherwise the next piece would be taken as the tail of an earlier line.

Opening a part's output file can fail. The existing rule applies: a failure that belongs to the section's own name lets the run continue, anything else stops it. That rule currently sits in an anonymous namespace in the implementation file. I will make it a static member, IsSectionsOwnFailure, so the leaf code can share it. FileJobs::Decode needs to pass the input's file name through SetInputName, except when "-" means standard input; in that case the default "message" stands. EndLeaf carries a reason why a file came out incomplete, for parts cut off by a missing boundary or a truncated input.

The tests should compare against Python's email package on generated mails. The cases to cover are nested multiparts, RFC 2231 names, an embedded message/rfc822, and a nameless attachment named from the mail's name, its place in the walk and the type's extension. Also a quoted-printable body carrying a uu section with escaped '=', CRLF line ends, and trailing blanks. Damaged mails, such as truncated boundaries or bad base64, should still produce whatever can be decoded, with the problem logged.